A part created from a design stores the design parameters but not the check settings: bearings, speed, lubrication and so on. Reading the part back only recovers the geometry, so the checks cannot be reproduced from the part alone. The part should carry its check settings, and read-design should be able to print them.

Today writeDesignParameters adds only the design-parameter text as a custom property. I want to add a second property, kCheckSettingsProperty, holding the record as single-line JSON. I use checkSettingsLine for this because a custom property wants one line, and the pretty two-space form is meant for files. The record's bearingFile path means nothing once the part leaves the user's machine, so I clear it on a copy. For each bearing whose C is already filled in (C > 0), I also clear fromFile so the row stands on its typed values. I leave a bearing with C still 0 as it is. Reading now accepts a missing C_N as 0 and writes it out as null, which keeps such rows valid.

The build command needs the settings passed in, and read-design needs a checks mode. Those belong to the CLI side. A test should store a record and check that the part carries one property whose JSON parses back to it, minus the file reference. It should also check that a rated bearing loses fromFile.